When a user picks files in the real Qt file dialog from more than one folder at once, for example by typing several quoted full paths or by using recent places, each file should land in the form's list exactly as picked, with its full path. Today only picks from a single folder are covered, so a selection spanning two folders, or a folder plus one below it, could come back joined to the wrong folder, and nothing would catch it. This matters because the wrong paths would be converted or reported missing.

The existing test of the real dialog checks that a pick of several Writer files comes back as a nul-joined string whose first part is the folder and the rest are names, for example tree.root() followed by "REPORT.ODT" and "a.odt". That folder-plus-names form takes for granted that every name sits in one folder. Qt's dialog does not promise this. A user can type full paths that point into different folders. I am not sure that the code turning the dialog's result into list entries handles that, so I want a test that goes through the real QtDialogs and Form1 and looks at what reaches the list.

I will drive the dialog the way a user would. In the dialog I set the directory to A. I type the quoted absolute paths into the "fileNameEdit" line edit, separated by spaces, and then call accept. Then I compare entries(form) with the absolute paths in the order they were picked. I will use three cases. The first is two files in one folder, which is the case that must keep working. The second is files in two sibling folders. The third is a folder together with a subfolder below it, which is where a shared-prefix shortcut would go wrong. I make one table of cases and put SCOPED_TRACE in the loop so a failure names its case. Each case gets a new harness, tree and form, so no state carries over between them.

If this test fails, the fix belongs wherever the picked names are rejoined, which probably means emitting full paths when they do not share a folder. That part still needs a look. I am also removing the stray blank line after the using declarations.